The subtype, owner folder and text slots that a listing produces currently live on the shared session object. There they leak from one listing into the next and are hard to follow. The listing's outcome should instead travel with the job's result and be handed explicitly to the download step. The Huaban board test should check the listing's own values rather than the session's.

Today the listing code writes its per-run state into the session. That state is the subtype, an atomic read via subType.load(), plus ownerFolder() and textSlot(). Tests then read it back from the session. Because the session is long-lived, one listing's slots can linger into the next. The Duitang tests already seed stale text to show this. Downloads also read the state implicitly. I'm moving the state onto a listing value that belongs to the job's result. Accessors become plain fields, subType and ownerFolder, plus text()/setText(). DownloadJobRequest takes the listing explicitly. startAtOnce moves under result.listing. Albums stay on the session, since they are still read through session.albums.snapshot().

In this Huaban board test, only the three assertions change. They now check that listing.subType is HuabanBoard, that the owner folder is 小花, and that the third slot holds the site root. The fixture probably exposes a listing member, filled from the last run, as the other test files use one. Cookie and request assertions stay as they are.